The source tree is not laid out the way our formatter settings expect. Running the formatter over it produces changes in many files: over-long statements are not wrapped, one-line function bodies are not expanded, table columns and trailing comments are not aligned. Please bring the code into line with the formatter's output, so that later reviews show only real edits and not layout noise. Behaviour must not change.

In this file, two spots are out of step with the formatter. The first is the RANDOM_PALETTE initializer. Its entries are aligned in columns, but the padding is uneven, and the formatter widens it so that every column lines up with the wider packRgb entries such as packRgb(57, 197, 187). The second is the qDebug message in ColourTransforms::currentColours, reached when selectionMode() is true. It runs past the line limit, so the formatter breaks it after qDebug() and moves the stream of the string onto the next line.

I am taking the formatter's output as it comes instead of rewording the message or splitting the palette another way. The point is that a later format run leaves these files alone. The palette values and their order, the message text, and the early return false all stay the same. The other files get the same treatment: wrapped test rows and warnings, expanded one-line helpers like redOf, and aligned constant comments. No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce no further changes.